Recognising a character spends too long in the feature-extraction step that follows contour tracing. Each traced contour entry is spread over a 3×3 neighbourhood of grid cells, and for every one of those nine pixels the cell is found again by a linear search through the band cuts. Clearing the boundary scan also wipes the whole structure on every character, even though most of it is never read. I want this step to be cheaper, because it runs for every character of every page. The direction features it produces must stay byte-for-byte identical, including the wrap of the byte-sized per-cell counters.

Today `FillCellGrid` walks every row end and column end of a layer and calls `SpreadEntry`, which adds a 2/1 weighted kernel into `CellGrid`. For each of the nine neighbour pixels it calls `CellOf` twice, once per axis. `CellOf` returns 0 for position 0 and 10 for anything at or past `b[10]`. Otherwise it starts at cell 1 and steps forward while `b[cell + 1] <= pos`, stopping at 9. That is 18 band searches per entry, repeated for every layer. Yet the band cuts `bx` and `by` are fixed once `CutBands` has run in `TraceNormalizedChar`.

Because the cuts never change within a character, I can work out the cell of every position on each axis once and turn `SpreadEntry` into two table reads. I build the table by walking positions in increasing order and carrying the cell forward instead of restarting at 1. This gives the same answer as the restart. For every cell the scan passed at a smaller position, `b[c+1]` was already at most that position, so it is also at most the larger one, and the scan would pass it again. This holds even if the cuts are not strictly increasing. I pass the two tables into `FillCellGrid` and `SpreadEntry` in place of the raw cut arrays. `ComputeDirectionFeatures` still takes `bx` and `by` directly, so `TraceNormalizedChar` keeps both the cuts and the tables. I build the tables once, before the layer loop, rather than inside `FillCellGrid` per layer. I prefer this to making `CellOf` smarter, such as a binary search: even a fast search is still work per neighbour pixel, and a per-position table for an axis of at most `kSide` pixels is small.

The table's edge cases need care. It is filled only for positions below the axis length, and it is sized `kSide`. The old function accepted any position and mapped everything past `b[10]` to 10. So I still need to confirm that `buf.width` and `buf.height` never exceed `kSide`. I also need to confirm that `e.pos ± 1` stays inside the axis for every row end and column end. The loops limit y to 2..height−3 and x to 2..width−3, which makes `y ± 1` safe. `e.pos` comes from the layer entries, and I should check that its range is similarly bounded away from the edges. Position 0 keeps its own cell 0, exactly as before.

`ScanBoundary` starts with a `memset` of the whole `BoundaryScan`, and that probably includes the element storage inside `rows` and `columns`. I reset only what is read before it is written: each row and column `count`, the `perColumn` and `perRow` tallies over `kSide` entries, and `total`. This is correct only if every reader of the rows and columns goes no further than `count`. It also requires those per-axis arrays to be exactly `kSide` long. I still need to check `BoundaryScan` for any other field that relied on the memset, and check the consumers of `rows` and `columns`.

The per-cell counters are bytes that wrap past 255 on purpose, and the dictionaries are trained on that. So the accumulation order and arithmetic in `SpreadEntry` stay as they are; only the lookup changes. The same pass also shortens the neighbourhood checks in the contour tracer, which is separate work.

A test should run feature extraction on a varied set of glyphs and compare the direction features byte for byte against what the current code produces. The set should include very small boxes, boxes at the maximum side, glyphs dense enough to wrap a cell counter, and cut layouts with empty or equal bands. A second check should run several characters of different sizes through the same `BoundaryScan` in a row, so that stale data left over from a larger character would show up.